The views draw with whatever fonts the machine happens to have, so condensed and monospaced text fall back to faces like DejaVu. The app should ship its own fonts, each with its licence, inside the bundle, so every built bundle looks the same on any Mac.

Today the bundle test checks the Info.plist strings, the executable path, that Contents/Resources exists, and the code seal. Nothing checks that fonts come with the app. Meanwhile the text engine is being moved onto bundled faces: Inter for the system font, Mona Sans for the condensed width, JetBrains Mono for monospaced, and Material Symbols Rounded for icons. If any file is left out of the bundle, text quietly falls back to a system face. No build step fails, and the views just look wrong.

So inside the existing loop over built bundles I check each expected file as a regular file under Contents/Resources/Fonts. That covers Inter-roman.var.ttf, MonaSans-Latin.ttf, JetBrainsMono-SemiBold.ttf, MaterialSymbolsRounded.ttf, and a licence text for each family. The failure message names both the bundle path and the font, so a miss is easy to trace. I place the check before the seal check. The fonts are then part of what gets sealed, and the copy step in the build probably needs a look to make sure they land there. The text tests separately expect a JetBrainsMono-Regular.ttf from the bundled fonts folder. That face is probably worth adding to this list too.